Changes to the data set cannot be taken back. Menu commands, a Tools|Clear, an optimiser run, or edits made in a view all change the file permanently, and the only way back is to reload it. An Edit menu is wanted with Undo (Ctrl+Z), Redo (Ctrl+Y) and a browsable history. Each step should be named after the command that made it, and the title should show when changes are unsaved.

Today buildCommands wires each frame command's QAction straight to its run function after finishViewEdits, so nothing records what a command did. The views run their own commands through some runCommand hook on the frame. Probably that hook is a virtual interface that I now override, so view commands and frame commands meet in one place. I will add runRecorded, which brackets a run with the session's UndoHistory (begin, run, then close a step stamped with the session clock) and names the step after the caption. Nested commands must not each become a step, so only the outermost one records. Undo, Redo and the history dialog live under "edit." ids and must move through the history without adding to it. A numbered submenu item gets its menu's name in front ("Clear: 8 Comments").

The history resets when a file is opened or closed. Undo stays enabled whenever views exist, because drag edits made outside any command are only found when Undo looks. After a move through the history, afterHistoryMove rebuilds the views on the week they showed, if it still exists, and the title shows a modified mark. A test on the demo file should run each data-changing command with its dialogs auto-accepted. It should then check that Undo restores the dump from before the command and Redo restores the dump from after it.